The File menu has only Quit, so there is no way to ask a run to save the full-size originals that many album owners allow. Users who want the originals instead of the large renditions cannot get them. Add a checkable "Download Originals" item to the File menu, above Quit and set apart from it. It should be off by default and remember its state between launches, next to the stored API key. Runs should follow the item's state when they start.

Today addFileMenu creates the File menu and puts a single Quit item in it, with Ctrl+Q, the quit menu role and a connection to QCoreApplication::quit. Nothing reads or writes any preference from the menu bar. I want a checkable item ahead of Quit, then a separator, then Quit. The separator gets the object name UntitledMenu1 so it follows the existing UntitledMenu0 convention. That lets the tests and the window's accessors find it, and the menu-bar test can treat any object name starting with "Untitled" as a separator.

For persistence I'll use QSettings scoped to Albumhaul/Albumhaul, stored under the key "download/originals" beside the API key. A tiny local helper returns the settings object, so the key and scope live in one place. When the item is built it reads the stored value, defaulting to false. Its toggled signal goes to a static keepDownloadOriginals that writes the new state back. I'm connecting to toggled rather than triggered so programmatic setChecked calls are saved too; a test's scope guard that turns the item off relies on this. The window, not the menu bar, tells the run about the setting. Window1 passes the initial checked state to SetRun::setOriginals and connects toggled to it, so the menu bar knows nothing about runs.

The tests should check several things. The item is checkable, sits in the File menu and starts unchecked against empty test settings, where the key is absent. Triggering it checks it and stores true, and triggering again stores false. The menu-bar listing needs the new item, the separator and Quit in that order, with empty shortcuts before Ctrl+Q. An end-to-end run with the item on should save originals for the photos that offer them and large files for the rest.